A client connection can send requests as fast as it likes, and nothing stops one connection from flooding the logic servers. Operators want a per-connection request rate cap, set through MaxRequestsPerSecond. Going over it should refuse the packet and close the connection, and that refusal should be recorded under a reason of its own.

Today TRejectReason lists the ways a client packet is refused, and each one closes the connection: a bad flag, a bad size, a bad checksum, a command other than the data request, and one client id too many. REJECT_REASONS sits last, so it is probably used as the count for arrays of per-reason counters or names. The configuration now reads a MaxRequestsPerSecond setting into the admission settings. When the admission code refuses a request for going past that rate, the refusal has to be distinguishable from the other five, so I add REJECT_RATE_LIMITED just before REJECT_REASONS. Putting it there leaves the existing values unchanged, and the count grows on its own.

Reusing REJECT_BAD_COMMAND would hide the cause in logs and metrics, so a separate reason is better. I also realign the comments on the existing entries one column to the left; the new name is no longer than the longest existing ones. Anything indexed by the reason, such as a name table or stats labels, still needs checking so that it gets an entry for the new value. A test should send one request past the limit and check that the connection closes with this reason.